Audio streams currently send every container, Ogg Vorbis included, through the single sound-file layer. That layer will no longer read Ogg, because Vorbis decoding is moving to the Vorbis library. Reading streams should keep working for WAV, FLAC and Ogg Vorbis, both from a path and from encoded data in memory. Writing WAV should behave as before. Info, seeking, reading and closing should give the same results to callers. The read path must convert only the frames a read actually fills, so caller bytes beyond them are never rewritten.

Each slot in the stream table holds one SoundFile, named `decoder`, which serves as both reader and writer. Readiness is judged by a non-null `handle`. `open_reader` calls `sound_file_open` or `sound_file_open_memory`. `describe` reads channels, rate and frames from it. `audio_stream_read` asks `sound_file_delivery_format` for a delivery format, reads, wraps the result in an AudioWave and calls `audio_wave_convert`. Containers are chosen by local helpers, `container_of_path` and `container_of_memory`, which fall back to WAV when nothing is recognised. Once the sound-file layer gives Ogg back to the Vorbis library, its `holds` refuses Ogg, so this file cannot keep routing Ogg reads through SoundFile.

I will give the slot two members. `reader` is an AudioDecoder that dispatches by container. `writer` is a SoundFile used only by `audio_stream_write_info`, `audio_stream_write` and `audio_stream_close`. A single member that switches backend by container would put the Vorbis case inside the sound-file code, which is exactly what is being taken out of it. Writing stays WAV only, so the writer can stay a plain SoundFile. Readiness for reading becomes `reader.open` instead of a handle check, in both `describe` and `is_reader`. Seeking goes through `audio_decoder_seek`, and closing closes both members. Closing one that was never opened must do nothing, and that probably holds for both close functions, but I still need to check it.

Container detection and the shared helpers now live outside this file. Those are `audio_container_for_stream`, its memory form, `audio_decoder_delivery_format`, `audio_format_written` and `audio_format_byte_count`, so I drop the local helpers. One behaviour must carry over: a path or buffer that is not recognised is tried as WAV. I need to confirm that the new detection function keeps that fallback. Note that the memory open now takes the size before the data, like the public entry point does.

On reading, I convert with `audio_format_convert` over `delivered * channels` samples, rather than building a wave. The count stays tied to what the decoder reports it delivered. The read itself must not write past those whole frames either. The sound-file side already does its conversion through stack scratch for that reason, and the new decoder probably follows the same rule, but I should check.

While I am here, `open_slot` becomes a single unsigned compare against `std::size(audio_streams)`. That rejects negative handles and anything past the table in one step, before any slot's `in_use` is touched. I need to include `<iterator>` for `std::size`, and the decoder header.

Several things need tests:
- Opening an Ogg Vorbis stream from a path and from memory should report its channels, rate and a byte size. A stream with no stated length should report 0.
- Reading Ogg in each sample format should return frames, and bytes after the delivered frames in a larger buffer should stay untouched.
- WAV and FLAC reads and seeks should behave as before.
- Writing WAV through `write_info` and `write` should still produce a readable file.
- Closing a stream after writing, and closing one that was never described, should both work.
- Handles of -1, the table size and `INT32_MIN` should all be refused.
- An unrecognised path should still be tried as WAV.